Today a converted table always targets one emulator profile, so anyone sharing a PSX table has to ship one file per emulator. I want a table that works under any emulator of the console. Naming `any` as the target should write such a table. Naming `any` as the source should convert it to a real profile, with a result identical to converting the original directly. `any` should appear in `--detect`, in `--from auto` and in JSON reports. A built-in `duckstation-ram` profile is also joining the catalogue, so tests that use that key for a user profile must stop clashing with it.

The user-profile fixture in these CLI tests defines an emulator with the key `duckstation-ram`. It expects it to be listed at id 19, with `mgba` at 20. The built-in catalogue now grows to 19 entries, and its last entry is a built-in `duckstation-ram` ("Duckstation 0.1-5029 and later (exported RAM)"). The fixture's key would then collide with a catalogue key, and user profiles would be numbered from 20. So I rename the fixture's key to `duckstation-mine` and shift the expected rows to 20 and 21. `ConvertsWithUserProfilesOfBothKinds` has to pass `--to 20` so it still picks the user's Duckstation profile and not the new built-in one.

The main work is pinning down how `any` behaves from the command line. My reference is the ePSXe 2.0.5 sample table. Its four entries sit in console memory at 8A884, A0D0, A0D2 and, through a pointer, 8B2C0. Converting it with `--to any` should write each address as `consoleRAM+offset`. Since no `<Offsets>` may remain, the pointer entry probably ends up as a plain address too. The output should open `<CheatEntries>` with an Auto Assembler Script entry, ID 5 and description "Find console memory (tick this first)", which the other entries rely on. I check that exact prefix because its position and wording matter to the user, who must tick it first.

`any` takes no output style, just as a relative-address target takes none. Passing `--mode static` should neither fail nor change a byte, and I compare the two outputs byte for byte to confirm that. The strongest property is the round trip. For each of epsxe202 static, epsxe202 relative, duckstation and the built-in duckstation-ram, converting via `any` must produce the same file as converting the original directly. Comparing whole files catches drift in formatting, IDs or pointer handling that a substring check would miss.

The JSON report needs `"to": "any"` and a null `mode` when writing. The entries should report the after-address `consoleRAM+8A884` with the location `8A884`. When reading back to duckstation, the report should show `"from": "any"`, mode `relative`, and a `converted` count of 4. The finder entry must not count as a converted entry. These tests parse the output with nlohmann/json rather than matching strings. I need to check that the CLI test target links that library, and add it to the build if it does not.

Detection should also recognise a table for any emulator. `--detect` should print "any (4 of 4 entries)". `--from auto` should report "made for any" and convert it to match the direct conversion. `--from auto --to any` should take the console from each input's detected source and reproduce the earlier `any` file exactly.

Outside this file, the companion tests cover the related surface. The help line becomes `--from P|auto|any --to P|any`. The out-of-range id case moves to 20. `--from any --to any` is refused with "--from any needs an emulator profile for --to". The listing test expects 19 lines. The parser, the profile catalogue, the detection code and the writers will need matching work, and those are what these tests pin down.